When the program is next started, or an export runs, it clears away temporary files that an earlier, killed run left beside a database or workbook. Today it recognises them by name alone. A user's own file that happens to be named like one is deleted. So is a copy that another process has open or holds with a record lock, or is using as a database. A journal file is also deleted whenever its main file is missing. The cleanup should remove only leftovers that this program made and that no one is holding, and leave everything else untouched.

At present `removeStaleTemps` accepts any name that starts with the target's name and the infix and is followed by eight hex digits, with an optional journal suffix. For the bare copy it opens the file without following links, tries a non-blocking exclusive `flock`, and removes the file with its journals if it gets the lock. For a name with a journal suffix it removes the file when no copy of that name exists. Several things go wrong. A user's file such as one ending in ".part-20261212" passes, because those digits are valid hex. A process that holds the copy only through `fcntl` record locks, as SQLite does, or that merely has it open, does not stop the `flock`. An orphan journal cannot be told apart from someone else's file with the same name. There is also an ordering problem: `removeWithJournals` removes the main file first, so a removal that is cut short leaves journals, and the next sweep then deletes them on name alone.

The root cause is that the name is the only evidence. I could tighten the name pattern, but any pattern a user can also type proves nothing. I want a mark that only this program puts on the file. An extended attribute fits, because it lives on the inode and not in the name. `TempBeside` sets it with `fsetxattr` as soon as the file is created, and `finish` takes it off before the file takes its target's place. Once there, it is no longer a temporary file, whatever it is called. If `fremovexattr` fails with `ENODATA` or `ENOTSUP`, the mark was never there, so that is fine. Any other error throws, because leaving the mark on the finished file would make it sweepable later. A file system that keeps no extended attributes leaves the file unmarked. In that case a killed run's copy is simply never swept, which I accept as the cost of not guessing.

The sweep now considers only the exact name: prefix plus eight hex digits, with nothing after. Journals are removed only together with their copy. Removal order flips so the journals go first. An interrupted removal then leaves the marked copy, which a later sweep can still find.

Deciding that nobody holds the file takes several checks. The file must be a regular file owned by the effective user and must carry the mark. The sweep must get a non-blocking `flock`, and `F_OFD_GETLK` must report no record lock. Each existing journal must also pass the `flock` and record-lock checks; if a journal cannot be opened for any reason other than `ENOENT`, the file counts as held. Finally, I scan `/proc/<pid>/fd` for any descriptor whose device and inode match the copy or a journal, skipping only our own descriptor. If `/proc` cannot be opened, I treat the file as open. Other users' processes cannot be inspected, but the ownership check already limits sweeping to our own files. On success the `flock` stays held through the descriptor until removal, so a writer cannot take the file up in between.

Tests can no longer fake a leftover by writing bytes, since such a file carries no mark. They need to produce a real leftover by running `TempBeside` in a child that calls `_exit` partway through. This affects the restore test and the export test. The export code's own changes are separate and need only a check that they still go through `TempBeside`.

The new test should pin down the following. A user's file named like a copy stays. A marked copy stays while another process holds it open with an `fcntl` lock, or open only, or in use as a database with its log and the log's index, and that database's committed row survives. Each of these copies goes once it is released.